When a user lists only their own conclusions, the list reads and sorts every record of that user before it can show anything. This is because the filter always matches the name both as text and as a BLOB. When no conclusion stores the name as a BLOB, the list should instead read the author index in the list's order. The rows selected must stay the same.

Today OwnExpertFilter always sets Sql.Where to "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". Because of the two-value IN, SQLite can look up the user's rows through the author index, but it cannot return them in LastDate order. So every own record is gathered and sorted before the page fills, and the query plan probably shows a temp B-tree. A plain "Expert = :OwnExpert" would let the mcodExpert index supply the order. That is only correct when no row holds the name as BLOB bytes.

I am not dropping the BLOB form outright. Instead I add a blobNames parameter, defaulting to true so existing callers keep both forms. I also add a probe, ExpertStoredAsBlob, that runs an EXISTS query for the BLOB cast. If the database is not open, the probe returns true, since nothing is known and the safe answer is to keep both forms. The predicate and Key stay unchanged. TFormList::aMyOnlyExecute passes the probe's result.

A test should check three things. With text-only names, the plan uses mcodExpert and has no TEMP B-TREE. Both forms, with or without keyset mode, select the same ids. After a BLOB row is inserted, the probe flips to true and that row appears in the list.